The print setup dialog's printer name and orientation picture are reached around the normal control messages instead of through them. A long printer name overflows its static control. It should be shortened in the middle, with the full name kept for tooltips and screen readers. The picture should be swappable like a real Win16 static icon.

Today StaticControl holds its text and a pixmap loaded from the template's icon. setText stores the string and fits it to the place. Nothing lets a caller put a different icon on an SS_ICON control. That is why the commdlg code reaches into widgets directly: it finds Qt widgets behind controls and paints the orientation sheet through an event filter. I would rather give the static control a real STM_SETICON path and a text mode that elides in the middle.

So the header gains picture() and setPicture(), the latter returning the previous HICON, and a picture_ member that defaults to 0. paintEvent draws that icon in preference to the template's. With SS_PATHELLIPSIS, setText elides with Qt::ElideMiddle to the template width, or to the geometry width when there is no valid place. Setting the tooltip and accessible name on every call, to the full text when it is shortened and to an empty string when it is not, avoids stale hints. text() then returns the shown string, and that needs documenting. Tests should pin the elided and full texts, that the tooltip is cleared on a short text, and that setPicture returns the prior handle.